When a scrolled part of the window moves its pixels and parts of it are repainted in the same frame, every moved row is still copied, even rows that a repaint then paints over from edge to edge. When the whole window is drawn anyway, the move is also done first and then thrown away. I want those wasted copies gone, and the frame must still look exactly like a full repaint. That includes rows a repaint only partly covers, which must still be moved. A test should cover a moving area with one repaint across its full width and one across half of it.

Today `Window::render` does the pending pixel move first, whenever one exists and the context is not all dirty. Only then does it decide whether to draw the whole window or to collect the clipped dirty rects into `mLastRenderedRects`. So the move cannot know what will be repainted. A row that a dirty rect covers across the whole moved width gets copied and then fully overwritten by the renderer. In the whole-window branch the copy is wasted entirely. I want to compute `whole` and gather the clipped rects first. Then I move only when not whole and pass the rects into `movePixels`, which gets a new parameter, with its declaration and comment in the header updated to match. `mLastMovedRect` should still be set in both cases, so the renderer's flag and `lastMovedRect()` behave as before.

Inside `movePixels` a repaint counts as replacing a row only if its pixel span covers the destination columns from `toX` to `toX + width`. The span has to be measured the way the renderer paints, with floor of the minimum and ceil of the maximum at the screen scale. Otherwise a fractional edge could leave a row unmoved that the renderer does not fully repaint. I store those spans as row ranges counted from `toY` and skip the copy for rows inside any of them. The copy order that reads each row before it is overwritten has to survive the skipping. Skipping a destination only avoids a write, so I think the order still holds, but I need to check that loop.

A repaint that covers only part of the width must not suppress the move. Its uncovered columns still need the moved pixels. The test should pin exactly this. I use a paper whose rows cycle through seven shades at scale 2, pulled down by the same amount that `movePixels` is given. Over it sit one probe spanning the full width and one spanning half. Both are repainted where they stand and where their moved copies landed, over several frames with growing shifts. Each frame must report a moved rect and match a forced full repaint with zero neighbourhood difference.